Saving the window state still writes a separate `last_note_id` entry to the config file next to the session's open tabs and current tab. This duplicates what the session already records about which note to reopen. The window state should be saved with only the geometry, the state and the session, so the config file has one source for the last note.

ConfigManager has three overloads of set_window_state. One writes geometry and state. One also writes last_note_id through save_config. One writes geometry, state and last_note_id, plus the session's open_tabs, current_tab and width, directly into the JSON object. The note id is redundant: the session's tabs and current index already say which note was open. Keeping both invites them to disagree. I am dropping the last_note_id overload entirely and removing that parameter from the session overload. That overload keeps its write order of window_geometry, then window_state, then the tabs, and it no longer sets last_note_id. This way there is one path for saving with a session, rather than a parameter callers could pass inconsistently.

The header declarations need the same change, and every caller needs updating, probably the main window's close and hide path. Tests should pin down the exact config.json bytes without last_note_id, with open_tabs following window_state directly. After closing with no note open, the tray test should check that the saved session's current tab is -1. Tests that only used last_note_id as a sample key can switch to other keys.